A bounded read of a file that grows while it is read can take far more than the bound, because the C library's buffer fills past it. The read should take at most one byte past the bound, so that an oversized file is caught without reading on. TGetCharFile should read the same way.

TGetCharFile opens its file with plain kFileReadBinary, both in the constructor and in Reopen. A disk file opened that way goes through stdio with its default buffer. A read that asks for a few bytes can therefore pull a whole buffer's worth from the disk. A character source with a bound, mBound, then reads further into a growing file than it needs to notice that the file is too large. The other bounded readers now open their files with the unbuffered read flag. This source should match them, so that each read takes from the disk only what it asks for.

The flag joins the read mode, and TFile::Open strips it before resolving the path. I only need to add it at both open sites. Reopen must do the same as the constructor, or a rewind through reopening would go back to buffered reads. Packed files get a default no-op from ReadUnbuffered, so they probably behave as before. A test should check that a file growing past the bound is read at most one byte past the bound and no further.